The class summary counts every wrong record per box. It does not tell apart a wrong answer that is plainly a mistake from one whose value is already right but is written in a form the box does not accept, such as an unsimplified root. Teachers reading the summary, the table header or the per-box CSV cannot see how many pupils were "nearly right". The summary should count wrong records equal in value to an accepted answer, give that count per box, and mark such answers among the most frequent wrong answers. The CSV should gain a column for the count.

Today `SummaryBuilder::add` walks each box's answers and, for every wrong one, increments a plain `QHash<QString, int>` keyed by the linear text. `result` then turns each hash entry into a `WrongAnswerCount` with an answer and a count, sorts by count descending and then by text, and keeps the top ones. Nothing in that path looks at whether a wrong record equals an accepted answer in value. The answer entries already carry a `sameValue` flag, which the new test checks on the reader's output, so the information is simply dropped when the summary is built.

I need two things. The first is a per-box total of wrong records that have `sameValue` set. The second is a per-answer mark, so each item in the common-wrong list can say "同じ値". The hash is the natural place for the second. Instead of keeping an int and building the `WrongAnswerCount` at the end, I will store a `WrongAnswerCount` per linear text. Each record fills in the answer, bumps the count and ORs in `sameValue`. Then `result` just copies the values into the list before sorting. The sort still compares count and answer, so the order does not change. I considered a second hash keyed by text holding only the flag, but keeping one record per answer is simpler. It also makes `commonWrong` carry the flag to whoever shows it. I give `sameValue` a default of false, so the existing aggregate uses of the struct stay valid.

On edge cases: a given linear text will in practice always have the same value, but I OR the flag rather than overwrite it, so a single marked record is enough. Correct answers are skipped before anything is counted, so an accepted answer never adds to the same-value total. Unreadable answers presumably carry no flag, and the test's "x ( 2:e" record should confirm that. The per-box `sameValue` total is copied into `BoxSummary` beside `emptyRecords`.

For display I add two helpers. `commonWrongValueText` works like `commonWrongText` but marks the flagged answers. `sameValueText` gives the one-line count. The CSV keeps using the plain `commonWrongText`, so the quoting and the existing field contents stay the same. The only CSV change is a new trailing column, `same_value`, after `empty_records`, and the header comment in the header file must name it too. The table model's summary cell and tooltip header should switch to the marked text and show the count line only when it is above zero. A shared `summaryBoxText` in the cell-text code does that for the cell.

For tests, the existing summary CSV and command-line expectations get the extra ",0" column and the new header name. A dedicated test should build pupils who answer a box with the value right and the form wrong. It should check that those records count as wrong and add to the box's `sameValue`. It should also check that the answer appears in `commonWrong` with its flag set, while a wrong answer of another value stays unflagged.